The converter's console output is hard to trust and sometimes wrong. Text that comes from outside, such as a bogus command-line option, a file name or an exception message, reaches the console unescaped, so control characters in it can clear or move the screen. File-system failures show the standard library's raw wording instead of saying what could not be done and where. In a folder run, a failure line does not say which input it belongs to. Paths longer than PATH_MAX cannot be walked or opened, and a FIFO among the inputs can block the run. All of this should be fixed and covered by tests.

Today the command-line parser prints `e.what()` straight to stderr. For `--bogus` followed by an escape sequence and a newline, the library's "unrecognised option '...'" text passes those bytes through raw. `EscapedText` already turns lone surrogates into `\xff`-style escapes, but it probably lets C0 controls and U+0085 through unchanged. I want every control to become a `\x..` escape. That means ESC, newline, and the two UTF-8 bytes of U+0085, giving `\xc2\x85`. Printable non-ASCII such as U+00A0 should still come out as plain UTF-8. The parse-error path will send the library text through `ShownText`. The new `UnknownOptionWithEscapes` case should expect exactly "unrecognised option '--bogus\\x1b[2J\\x0a'" plus the newline.

Filesystem exceptions are the second problem. A `filesystem_error` currently surfaces as something like "filesystem error: status: Permission denied [x]". A user learns more from "Cannot examine x: Permission denied". I'll add an `ExceptionText` that matches the operation name inside `what()`. `status` and `exists` become "examine", `create_directory` becomes "create the folder", `remove_all` becomes "remove", and anything else falls back to "use". The path is dropped when it is empty, the message comes from `code().message()`, and the whole line goes through `ShownText` so control bytes in the path are escaped too. `bad_alloc` maps to "not enough memory", and other exceptions keep their own text, escaped. I match the operation by name rather than by error code because the same code shows up across operations, and the operation is what says what failed. The tests should cover a path holding ESC, the empty-path "copy" case, `bad_alloc`, a `runtime_error` with controls, and a plain `invalid_argument` that must pass unchanged. The existing `OutputFolderWithoutParentIsAFileSystemError` test should also check the exact text: "Cannot create the folder <root>/missing/out: No such file or directory".

In a folder run, several failures in a row cannot be told apart. So each failure line will be prefixed with its input path and a colon. The verbose failed-job expectation becomes "<b>: conversion failed: <b>". The ATL and out-of-memory cases need updating as well. The memory text changes from "not enough memory for the conversion of <path>" to "<path>: not enough memory for the conversion", because the path now leads the line. The program-level tests in the other file need the same prefix on the output-conflict lines.

For long paths, the walk and the single-file calls presumably pass whole paths to the kernel and fail with ENAMETOOLONG once the path is past PATH_MAX. I'll open such paths piece by piece, each piece with `openat` relative to the folder before it. The file is then reached through `/proc/self/fd/N` in `OpenableName`, so stream-based readers keep working. I prefer this to changing the working directory, because the jobs run concurrently and a process-wide cwd would race.

One risk with opening through a descriptor is a FIFO. Opening one for reading would wait for a writer, so the open has to not block and the type has to be checked. A FIFO should make `OpenableName` throw a `runtime_error` at once. Its existence should still be reported as true.

The new `PathsPastPathMax` test builds a deep tree with the shared helper and asserts the path really exceeds PATH_MAX. It then checks several things. The recursive list ends with the file as a regular file and every entry carries error 0. `exists` and `is_regular_file` hold for the file, and the file's `identity` differs from its folder's. The `OpenableName` is under `/proc/self/fd/` and reads back "deep bytes". Next the test makes a FIFO with `mkfifoat` relative to the deepest folder, since `mkfifo` cannot take the full path, and expects `exists` to be true and the open to throw. Finally it removes the folders by descriptor, because an ordinary removal would hit the same length limit.